The client-death test, which checks that the next job starts clean after a client dies mid-sheet, probably does not compile on targets where std::ptrdiff_t is 32 bits wide. It should build and run the same line-by-line page comparison on every supported platform.

When the test compares each scanned line against the expected data, it computes the line's offset into the page with std::ptrdiff_t{line} * kPixels. Here line is a std::uint32_t loop counter. Brace initialization rejects narrowing conversions from a non-constant value. On 64-bit targets, every uint32_t value fits in ptrdiff_t, so this compiles. On targets where ptrdiff_t is a signed 32-bit type, the conversion narrows and is ill-formed, so the build probably fails there.

I'll replace the brace form with a static_cast to std::ptrdiff_t, which states the conversion explicitly and is accepted on every target. I'd rather not change the counter's type, because line is also passed to simscanner::ExpectedLine, which probably expects an unsigned value. The line counts in this test are small, so the cast cannot overflow. Other tests may use the same brace pattern, so they still need a look. No new test is needed. The existing comparison, built for a 32-bit target, is the check.